The programs dialog test fixture has a separate helper that builds and shows the dialog, but only the one seeding routine ever calls it. That extra indirection makes the fixture harder to follow. Fold the helper away so opening the dialog reads as one step, and keep the tests' behaviour exactly as it is.

Right now the ProgramsDialog fixture has an open() helper. It clears fakes.messages.shown, builds a frmSetting on fakes.platform and db.store() with the "Lauch Program" title and an error callback that calls FAIL(), then loads and shows it and attaches a QSignalSpy to SkinnedDialog::unloaded. openOn() seeds the stored list, the flag and the Run values in the registry, then calls open(). Since openOn() seems to be the only caller, I'll move those steps straight into the end of openOn() and drop open(). The order stays the same, so the spy is still created after show(). I'm leaving the misspelled title as it is, since other code may match on it. This is also the time when FakePlatform loses its separate constructor and builds its Platform member inline from its own fakes plus a fixed path, so it's worth checking that the fixture still builds against that shared header.

Before I delete open(), I need to grep the test file to make sure nothing else calls it. If some test opens the dialog without seeding first, it would have to go through openOn() instead. No new test is needed. The existing suite passing unchanged is what shows the behaviour is the same: each dialog is built fresh with cleared messages, and the unloaded spy is attached.